When a codominant locus is given a dropout rate of 1 and an other-error rate of 0, every heterozygote typed at that locus has no probability under the error model. Today the run does not notice. The likelihoods those genotypes enter become minus infinity, and the LODs against them come out as infinity or NaN, with no warning. A rate a hair below zero also gets past the reader and can make some probabilities negative.

The run should instead stop with a clear data error that names the first such individual, the locus, and the rates as the user wrote them. A rate just below zero should behave exactly like zero.

The per-locus rows come from LocusRates. It passes OtherErrorRate and DropRate straight into CodominantRates or DominantRates, with nothing between the input and the formulas. With the dropout rate at 1, the factor D = d/(1+d) is exactly one half. Each heterozygote then has probability zero when there is no other error. Nothing downstream checks for this, so a log of zero flows into every pair likelihood that genotype enters, and the LOD tables fill with infinities or NaN. Separately, a rate such as -1e-301 is accepted by the reader, and taken literally it can push some row entries below zero.

I will handle the two problems differently. A negative rate that tiny means "no error", so I will clamp it to zero as LocusRates reads the rates, before any formula sees it. The impossible genotype is a real conflict between the data and the stated rates, and clamping cannot fix it. For that case, after BuildErrorModel has built everything, I will walk every individual and locus, compute the single-genotype probability, and stop if it is not above 1e-300 or is not finite.

I considered rejecting dropout = 1 outright in the reader. That would be too strict: with certain dropout, homozygotes are still fine, and a small other-error rate makes heterozygotes possible again. Only the combination of rates with the genotypes actually observed tells whether the data are impossible, so the check has to come after the model exists.

Some cases need care. Untyped genotypes (first allele below 1) are skipped. Loci with fewer than two alleles do not enter a likelihood, so they are skipped too. The candidate copies hold the same genotypes as the individuals, so checking the individuals covers them. The message should show each rate as the user gave it, not the clamped value, so -1e-301 appears as written. I will print with %.15g for that. The stop must also set v.ErrorMessage to the same lines it throws, so the console and the ErrorMessage file agree. The trailing two lines should match the existing "Errors in DATA…" and "Please check DATA…" pair.

For tests in this file, I will first generalise StopLines to take the step to run, keeping DataProcess as the default, and make it also assert that v.ErrorMessage equals the thrown lines. A table of cases for the new stop should cover several things. A heterozygote under certain dropout must name Ind3 and locus M2. The near-zero rate case must name Ind4 and show -1e-301. Homozygotes only, a small other-error rate, and an untyped entry must all produce no stop. Identifiers are set the way the reader stores them, padded to 20 characters, so the trimming in the message is exercised.

Because the clamp sits inside LocusRates, I also want hand-worked rows for the codominant formulas, at dropout 0.25 and at dropout 1, and for the dominant case. A wrong sign or factor in any single term should fail against a value computed by hand. A further test builds a six-individual data set with 0 and with -1e-301 rates. It runs DataProcess, BuildErrorModel and CalculatePairProb, then requires identical TransRate, LocusError and PrbPOPairData, and no negative row entry. At the program level, a sample with certain dropout at L1 should exit with status 1, print the stop lines to the console and the ErrorMessage file, and write neither assignment file.